Converting to the DV format goes wrong today. The DV muxer needs each picture's sound before the next picture arrives, but our transcoder hands pictures to the interleaver with no lead for the audio. DV output should come out with its pictures and sound complete and in step, like other formats.

In RunSetUp, once the video encoder and TVideoOut exist, nothing depends on the output container. Every packet reaches WriteFrame with its own timestamps, and the interleaver orders by them. Sound is encoded in blocks of up to 0.16 s, so a picture can reach the DV muxer before the sound that belongs to it. The muxer needs that sound before the next picture. I could try to hold audio back or restructure the interleaving, but it is simpler to give the video stream a fixed delay. I'll add it as a per-stream delayTicks in the source time base, shift pts and dts in WriteFrame where they are not AV_NOPTS_VALUE, and set it to 4 frames only when the output format's name is "dv". Then the sound is always ahead. Every other container keeps a delay of zero.

The shift moves the pictures four frames later, so a test must not read picture timing as an absolute position. Counting packets per duration is not a good measure for DV. The tests should measure picture seconds from the packet times instead, with a frame's length standing in where a packet has no duration. They should pin down that DV conversions hold pictures and sound lasting as long as the source's. Audio-only sources to the DVD target need the target type cleared too, which I'll handle alongside.